Leaving full screen with the size button should put the main window back at its remembered normal place and size. Right now it can come back wrong, or end up fighting the system while it is still restoring the window. A normal size that equals the full screen should still be replaced, so there is always something to go back to.

In SetSizeBtnClick, after ShowTitlebar, I pass BoundsOf(*this) to RestoredBounds and then always call SetBounds with the result. At that moment the window's live bounds may not be settled, because the system may still be restoring the normal geometry. So the comparison with the noted full-screen width and height reads values in transition. The unconditional SetBounds then pushes those transitional values back onto the window. The window comes back at the bounds it had before, and those are already in FSettings->NormalBounds. I will build a TBounds from them, compare that against the noted size, and call SetBounds only when RestoredBounds actually changes something. In the usual case I then leave Qt's own restore alone.

When the result does differ, SetBounds moves and resizes in one call on a shown window. I still need to check that the form's bounds code does not let the move's notice reapply the old size before the resize. A FormPlacement test should pin that both position and size stick. A main-window test should also cover the size button round trip.